The tools screen draws a five-star rating from a number read out of the library file, and the installer agent writes that file. A rating outside 0 to 5 can therefore come in as a huge value, a negative one, infinity or NaN. Whatever the value, the row and the selected panel should draw at most five filled stars and at least none, and never break or draw something else.

toolStars takes a rating and a second integer argument. Existing tests already show its output: 4.7 becomes "★✦★✶☆" and 0.5 becomes "✧☆⋆☆☆". The star glyphs alternate by position, and each slot is filled or empty depending on the rating. I haven't checked how the code derives the filled count from the double. If it rounds and casts straight to an integer, then 1e10, ±infinity and NaN give undefined or garbage counts, and a negative rating can mean a negative count. So the value needs clamping to [0, 5] before it is converted, and NaN should count as zero, since every comparison with it is false and a plain min/max would let it through. toolSelectedPanel also draws stars. It should reuse the same clamped path so the two can't drift, and I still need to look at whether it does.

The test should go through a table. Any value of 5.0 or more (5.0, 7.0, 1e10, +inf) should give all five filled, "★✦★✶★". Any value at or below zero (-2.5, -1e10, -inf), and NaN, should give all five empty, "☆✧☆⋆☆". 2.0 is a plain in-range case and should give "★✦☆⋆☆". I'll compare after StripAnsi so colour codes don't matter. The panel should be checked separately with a 1e10 rating, to show it draws five filled stars too.